Two bar-meter tests in the processor test suite each repeat the same check for a block that reads above 0 dB. The check confirms the published meter value moved one step toward the target the block's levels imply, on a ramp whose length depends on how far the target moved. The second test also leaves part of it out: it does not confirm the new target was stored. I want that check written once and shared by both tests, so they cannot drift apart, and so the second test also verifies the target is kept.

Right now `EachBlockCoversOneStepOfTheWayLeftFromThePublishedValue` and `BelowZeroDecibelsHeadsForRestOnTheRampItHasAndKeepsAUsa…` each compute the block's level with `barMeterDecibels` and assert it is above zero. Each derives the target through `barMeterTargetOf`, which is the decibels over 100, raised to `barMeterExponent` and clamped to 0–1. Each then works out the ramp length as the floor of (|target − previous target| × 0.0097 + 0.0003) × sampleRate. The first test then checks the ramp length equals `steps`, checks the published value against 0.3 plus one step, and checks `barMeterTarget`. The second test stops after the value check, so it never confirms the target was kept. That gap is the point of sharing the code, not just tidiness.

I'll replace `barMeterTargetOf` with a helper that runs the whole check. It takes the processor, the published value before the block, and the previous target. It computes decibels, target and ramp length, expects the one-step value within 1e-6, expects the stored target, and returns the ramp length. Returning the length lets the first test still compare it to `steps` without the helper needing to know about `steps`. The helper's only other caller was these two tests, so inlining the target formula into it loses nothing. I could keep `barMeterTargetOf` and call it from the helper, but a one-line formula used in a single place reads better inline.

The helper returns an `int`, so `ASSERT_GT` would not compile in it, and it could not stop the test from inside a helper anyway. I'll use `EXPECT_GT` for the decibels check instead. This has a cost: if the level is not above zero, the test carries on and the later checks may fail noisily rather than stop cleanly. I accept that, since those checks would be wrong in that case anyway. Failures raised inside the helper will report the helper's line rather than the test's. If that proves confusing, `SCOPED_TRACE` could be added, but it is not needed now.

The tests should still pin down the same behaviour. The value moves exactly one ramp step from 0.3, the ramp length follows the size of the target move, the first test's length matches `steps`, and both tests now check that `barMeterTarget` holds the new target.